When every record is removed and owner IDs are not in use, the code that wipes all template slots on the device is written out inline. It is a second copy of a step that should behave the same wherever all host templates are dropped. It should share one path so its tracing and failure handling cannot drift apart.

Today DeleteEverything, when OwnerIdMode is 0 and the table was read, does three things inline. It traces event 12 with the unit label, calls MocDeleteTemplate with MOC_TEMPLATE_SLOT_ALL, and traces event 13 with the HRESULT if that call fails. The failure is not returned. The function then sets removal->Blocks from BlockCount of PlainBlocks, clears PlainBlocks and returns S_OK. That inline sequence is the kind of repetition the neighbouring code is also folding into shared helpers, such as the common file read and the common operation frame.

I want to replace it with a single call to DeleteHostTemplates(context), which wipes every slot at once and only traces a failure. The surrounding contract must not change. When tableRead is false, nothing is sent to the device. A device error must still not fail the delete, and the block count and the clearing stay as they are. I still need to check that the helper's trace events and labels match what this path emitted before, so that existing trace consumers are not surprised.

A test should pin down several things. When tableRead is false, no device delete is issued. When it is true, exactly one all-slot delete is issued. A failing device call still yields S_OK, with Blocks equal to the earlier count and PlainBlocks empty.